When a learner grades a recall of an ayah, only the grade is kept. There is no way to record which words they stumbled on, so the app cannot show where the learner keeps tripping. It also means an ayah recalled "Good" or "Easy" despite a slip is scheduled as if the recall were clean. The grade call should also accept the mistaken words (1-based word positions). It should keep them with the grade, atomically, and treat Good or Easy with any mistake as Hard. It should also offer a list of trouble spots: each ayah with mistakes, the latest-mistaken first, with per-word counts and the last day.

At present, Memorisation::Grade(surah, ayah, grade) checks that the grade is 1 to 4. It looks up the ayah's card through Reviews().CardOf, which is only done when the kept store is open or in a folder. It then runs m_scheduler.Review with the grade as given and calls Reviews().WriteGraded with the card and grade. Mistakes have no way in. The review store probably also needs a ReviewMistake table, a Mistakes() reader and a WriteGraded that takes the word lists per card. That way the mistakes land in the same transaction as the log entry, and a refusal of either insert leaves nothing behind.

I keep the three-argument Grade as a forwarder with an empty list, so existing callers are unchanged. In the new overload I validate the words before anything else. Each must be between 1 and MostWords, or it is Error(BadValue) and nothing is written. I de-duplicate and sort them, so that {3, 2, 3} counts as two mistakes, words 2 and 3. The downgrade goes in a static GradeTaken(grade, mistakes). It returns Hard when there is at least one mistake and the grade is above Hard; otherwise it returns the grade unchanged. Again and Hard stay as given. Making it a named static, rather than an inline tweak, lets the rule be documented and reused. The taken grade, not the given one, is what the scheduler sees and what the log records. That keeps the log consistent with the card.

For TroubleSpots I fold Reviews().Mistakes() into one entry per ayah. I expect the store to return mistakes latest day first, probably with Quran order as a tie-break. So the first time an ayah appears, its day is the last one, and appending keeps the ayahs in that order without a re-sort. Each entry counts all its mistakes and tallies times per word. The word pairs are sorted by word at the end. A store that is neither open nor in a folder returns an empty list rather than creating one.

Tests should pin down several things. Grades 3 and 4 with words schedule and log as 2, while 1 and 2, or any grade without words, are unchanged. Duplicate words count once. Out-of-range words are refused before any write. Trouble spots are ordered by last day, with correct counts. A failure on either table writes neither the grade nor the mistakes.